When a streamed body breaks off partway, whether from a lost connection, a body shorter than its stated length, or an idle timeout, the download fails the item straight away. This happens even when the server takes Range requests and every byte already received is sitting in the cache. Instead, the download should pick up from the first missing byte and try again a few times, waiting longer each time, before it gives up.

A short network hiccup should not end playback. When resuming is not possible, what has already arrived should still play, and the item should then fail exactly once.

Separately, the probing code needs a way to read a given byte range, such as an index at the end of the body, without disturbing the main transfer.

Today `begin(offset)` starts a data task, resets `rangeStart` and `rangeEnd` to the offset, and clears `responded` and `complete`. `URLSessionTaskDidCompleteWithError` turns either an error or a short body (`rangeEnd < totalLength`) into a failure that goes straight to `fail`. Nothing retries. `restartAt` exists, but it drops the transfer and starts a new span. Using it after a break would throw away the span we already have on disk, so it is the wrong tool.

I want `begin` to take a `keepSpan` flag. A resume keeps `rangeStart`, sets `rangeEnd` to the resume offset (which is the old `rangeEnd`), and marks `resuming_`. In the response callback, a resume must get a 206 whose Content-Range starts exactly at `rangeEnd`. If it gets anything else, the break stands, and the failure is the remembered `breakError_`, falling back to NetworkConnectionLost. Only a resume that is accepted sets `responded` again.

Resumes are scheduled from the completion path through `scheduleResumeLocked`. It refuses in these cases: the download is cancelled, it has already failed, ranges are not accepted, there is no known total length, the span already reaches the total, or `resumeAttempts_` has hit `kResumeAttempts`. Otherwise it waits `kResumeBackoff` doubled per prior attempt. `DidReceiveData` resets the counter whenever bytes land, so only breaks in a row count toward the limit. A `transferGeneration_` counter, bumped in `begin`, lets the delayed block see that a restart happened in between. The block also bails out if the download was cancelled, has failed, or still has a current task. A body without a length is never resumed, because there is no end to check against.

The fetch is a second, independent task into memory, meant for reading an index at the end of the body. Probably the probing code, now moved out of the asset file, will call it, and that still needs a look. The rules for a fetch:
- There is one fetch at a time. A new one cancels the old task and hands the old callback `nullopt` on the queue.
- Bad arguments, or a cancelled download, also report `nullopt` asynchronously.
- The response must be a 206 whose Content-Range starts at `fetchOffset_`, because a 200 with the whole body is no answer to the request.
- Incoming data is capped at `fetchLength_`.
- On completion without an error, the collected bytes are passed on.

`finishFetch` clears the state under the lock, calls `done` outside it, and cancels the task when there are no bytes. `cancel()` has to end any pending fetch, and `state_.fetching` reports that a fetch is in progress.

Every delegate callback now has to recognise the fetch task before the `isCurrent` checks, or its data would be written into the cache file. The response handler calls its completion handler outside the lock in the fetch branch. I also moved session creation into `ensureSessionLocked`, since both paths need it.

For tests, the old case of a body cut short after it became ready needs new expectations when the server does not take ranges:
- what arrived plays to the cut, and the last event is a single ON_ERROR with NetworkConnectionLost;
- only one request goes out, the cache file is gone, and nothing follows the failure.

Beside it I want tests for:
- a cut that resumes with a Range from the last byte and plays through;
- a resume answered with 200, which fails with the original error;
- repeated breaks that stop after the attempt limit;
- a fetch refused on a non-206 answer.